In the sidebar, each active event type has a share link for copying that type's link. Screen readers announce the type's title twice on these links: once in the button's name, then again from a text part nested inside the button. Each link should be heard as one button whose name gives the title once, with nothing inside it read again.

The share links in `Sidebar` are `QPushButton`s with the object name `shareLink`. Their accessible name probably already reads "Copy link for …" followed by the title. The button probably also holds a child widget, likely a label that shows the title or colour. Qt exposes that child as an accessible child with its own name, so assistive tech walks into it and says the title a second time. I need to check how the sidebar builds these buttons. The fix is to keep the title in the button's accessible name and stop the inner parts from adding a name of their own. A button's label-like children should not be announced separately, so I'd rather clear or suppress the child's accessible name than change the visible layout. Hiding the whole child from accessibility would also work, as long as it still paints.

The test should build a real `Sidebar` on the loaded model, show it, and wait until share links exist. For every link it should check two things. The button's name starts with "Copy link for ". Walking its accessible children yields no visible child with a non-empty name. Invisible children are allowed to keep a name because they are not spoken. The expected list of heard child names is empty, which pins down "read once" without depending on particular titles.